Page setup for printing the tape is kept as a semicolon-separated text string, and the printable size has to be looked up through the platform from that string. This form loses the unit the margins were entered in. It also means the printout's layout depends on how the platform reads the text, not on a real page description. The stored setup should carry the paper size, orientation, margins and their unit directly. Printing should size the tape's blocks from that setup's printable area, so the printout's margins match what the user chose, whatever unit they used.

Today TapeWindow::PageSetup is a QString such as "0;2;10;10;10;10". _FilePageSetup_Action copies it, hands it to platform().pageSetup, and stores the result if the dialog is accepted. _FilePrintTape_Action starts from a fixed 540 by 648 point page. When the string is non-empty it asks platform().pageSetupSize for the printable size, subtracts 36 in each direction, and lays out a TapePrintout inside that less another 48. The string is then passed on to printPages. Because the string is opaque, only the platform knows what it means. The app cannot work out the printable area itself, and nothing keeps the margin unit.

I want PageSetup to become a QPageLayout. An empty string becomes an invalid default-constructed layout, so the emptiness test becomes isValid(). The printable size comes straight from paintRect(QPageLayout::Point). That makes pageSetupSize unnecessary on the platform interface, and I drop it rather than keep a second way of computing the same thing. I could instead add a unit field to the text format, but that still needs parsing, and QPageLayout already carries page size, orientation, margins and unit in one value.

The platform interface changes with it. pageSetup takes a QPageLayout&, and printPages takes a const QPageLayout&. QtPlatform forwards both to the print backend, which probably needs its dialog code reworked to read and fill a layout. The separate printing test for the real dialogs should cover that. The fake platform records a QList<QPageLayout> for each print job. Its default pageSetupResult becomes an A4 portrait layout with 10 mm margins. When it prints it sizes each page image from the layout's paintRect in points, and falls back to pageSize only when the layout is invalid. That way the test images reflect the real printable area, not a fixed stub.

In these tests, cleanup resets PageSetup to a default QPageLayout instead of clearing a string. The accept/cancel test uses an A5 landscape layout with inch margins. Accepting stores it exactly. Then a cancelled dialog offering a default layout must leave the accepted one in place, which QPageLayout's equality checks. The layout test becomes data of type QPageLayout. The default rows still expect a 492 by 600 block. I add a Letter layout with 18/29 point margins, whose printable area is 576 by 734, and an A4 layout with 20 mm margins, printable 481 by 728. In each case the block must be the printable area minus 84 in both directions, starting at (36, 36) on every page.

The millimetre row matters most. It proves the conversion to points happens for a non-point unit, and that the printed setup handed to printPages is the same layout that was stored. Rounding of the A4 paint rect to integers is a possible edge. The expected sizes should match what paintRect yields after conversion to whole image pixels.